The loan state the window and pages share is one flat bag of fields. Loan totals (amount financed, total of payments, payment count, schedule source) sit beside the pending group entry fields and the Vary page's contract principal, with nothing to show which page owns what. That makes it easy to touch the wrong field and hard to reason about. The fields should be grouped by concern, with the loan figures, the group entry and the vary settings each in their own part. Every page and test should use the grouped form, and behaviour should not change.

Today `qv::LoanState` exposes fields such as `AmtFin`, `TotPay`, `PayCount`, `ScheduleSource`, `GroupSize`, `GroupPay`, `GroupPds`, `GroupExtra`, `GroupPayCount` and `ContractPrincipal` directly at the top level. The IrregularPage exit handlers feed them into `TakeEntry`, `TotalOfPaymentsWarning` and `OneGroupSuggestion`. The tests poke them directly through `app.window->State()` to set up schedules before `RunGetAPR`.

I'm splitting the struct into nested members by concern: `loan` for the amount financed, totals, count and schedule source, `group` for the entry fields of the group being added, and `vary` for the Vary page's contract principal. I prefer this to separate structs held by each page. The window still hands one `LoanState` to every page, and the fields are still shared, for example `ScheduleSource` is read across pages. Nesting keeps a single owner while making each field's domain explicit. Because the fields no longer sit at the top level, the compiler flags each access site I miss, which is what makes the rename dependable.

Besides IrregularPage, the Vary, Chart and Editor page tests and their helpers such as `LoadSchedule` need the new paths. Probably so do the other pages and whatever loads or saves state, and I still need to look at those. Copies such as the `before` snapshot in the editor test compare `before.loan.TotPay`, so copying the whole state must still work. No test should change its expectations. The existing assertions are the check: the contract principal reads 2500.0 after loading a list, and `ScheduleSource` ends as `kSourceNone` after a chart fill. Those should hold unchanged under the new paths.